The read form's enabled-state test checks the meter page and the adapter page together under one name, so a failure does not say which page broke. The adapter page's rule should be covered by a test named for that rule alone.

Right now EnabledStatesOfBothPages first asks MeterControlsFor(true) and MeterControlsFor(false) and checks Read, Cancel and StatusVisible. Idle gives Read on and the other two off; reading gives the reverse. The same test then loops over a table of enabled/rows cases against AdapterControls. Two separate behaviours share one test. If the meter expectations fail, the adapter table still runs, and the name does not point at either rule.

I want this test to be only about the adapter page. I'll rename it AdapterPageReadsOnlyWithAnEntryRow and drop the meter assertions. The table stays as it is, so the test still pins down that the adapter page only allows a read when an entry row exists. The meter idle/reading expectations still need a home. That is probably a dedicated test in this file or next to where MeterControlsFor lives, and I'll check whether that already exists before dropping these checks. I'll also confirm nothing else in this file depends on the old test name.